A resolution statement with a missing or malformed value, such as a decimal or a word, is read as 0, and the range error then ends the whole import. Instead, the import should report the bad value once, keep the default resolution and carry on.

Today the dimension resolution descriptor's LoadFromFile appears to read the value as 0 whenever the token after the unit is not an integer. That 0 reaches SetResolution, whose range error for non-positive values is fatal, so one malformed statement ends the entire import. That error is right for an explicit 0 or a negative number and should stay. The fix belongs earlier: check the token, report "Integer value expected", and skip SetResolution so the default of 2540000 stays in place. Rounding 1.5 or reading the digits at the start of a word would hide the mistake, so I reject both.

The cases differ in what the parser sees: with a missing value the next token is already ")", while with "1.5" or "abc" the bad token has to be consumed first. In every case the statement's own ")" must close it, so parsing resumes at the following token. A test should cover all three inputs and check that LoadFromFile does not throw, the default is kept, exactly one error is counted, the last report line has the message, and the next token is NEXT.